A malformed or huge CSV/TSV file can make the table loader grow cell storage without bound until memory runs out. The load should stop, and fail cleanly, once storage grows far past what a file of that size can reasonably need. To enforce that, the cell matrix must report how much memory it holds.

TSCellMatrixCL::slotFor grows a block vector when the wanted index is beyond its size. When the block has no capacity yet it first allocates to the width of the columns in use, then resizes, and it returns nullptr on bad_alloc. Nothing records how much the blocks hold, so callers cannot tell how big the matrix has become. I want a running byte count kept inside slotFor rather than a walk over every block on each query, because the loader will check after every stored cell. I compare capacity before and after the grow, since reserve and resize may both grow the buffer. A reserve can succeed and the resize then throw, so the catch path also has to add the difference before it returns nullptr. Otherwise the count falls behind the capacity the block really holds.

Clear releases every block, so it must reset the count to zero. Otherwise a load that clears and reloads would carry stale bytes forward. The header adds the block table and the row and column maps on top of this count. Tests should check three things. The reported size rises as cells spread across blocks. It returns to the small baseline after Clear. A file that would exceed the load budget fails with ReadError and leaves the table empty.